The encoder filter hangs when the two inputs don't deliver samples evenly. If the sound starts later than the pictures, has a gap, or its end of stream is still queued in the source behind picture data, the other input waits for its turn forever, the source's queue fills, and the graph stalls. Even when nothing hangs, the output loses the offset between sound and pictures, and the file ends short when one stream stops before the other. Both inputs should keep moving, stay aligned on one time line, and cover the full length together.

Today each Receive blocks on its own turn event with an INFINITE wait. The stream that gets ahead hands the turn to the other, and otherwise only an end of stream, Run, Stop or a flush releases a waiting input. That works when both streams deliver steadily. When one input simply stops delivering for a while, the other never gets its turn back. Typical cases are a late start, a silent gap, or an end of stream that the source hasn't read yet because it sits behind our blocked data. The source's queue then fills and nothing moves again. Pause also resets the events, but there a long wait is correct: samples have to hold until Run.

I'll replace the bare wait with a sliced one. The waiter wakes every kTurnSliceMs and watches a per-input counter of samples and ends of stream from the other pin. If that counter stays flat for kQuietSlices slices while the filter is running, the other input is treated as idle. The waiter marks it so, sets its own event and goes on. The idle flag then keeps the Receive paths from handing the turn to the quiet input. When the quiet input delivers again it clears its own flag, and turn-taking resumes. I considered a plain timeout on the event, but that would let the leading stream run away whenever the other is only slow rather than silent. Watching the counter means any activity on the other side resets the count. The running_ flag stops a long Pause from counting as quiet. Before marking the other input idle I retake receiveLock_ and recheck the counter. That closes the race where the other input arrives just as the count runs out.

The alignment problem has the same root. Video is rebased to its first picture (SetRebase in Active), and audio is fed by byte count with no time stamp. So a sound that starts two seconds in ends up at zero. Pictures should instead be paced against a common time line that starts at stream time 0 of the run. Audio should pass its start time when the sample is timed, so the engine can fill a gap with silence or cut an overlap. The rebase call in Active goes away, and Pause coming from Stopped resets the engine time line and currentTime_. That way, a new run starts at zero, while a pause inside a run does not.

Once one stream has ended, the other still has to be carried by both. After a successful video encode with audio ended, I pad audio with silence up to the picture's end. After an audio encode with video ended, I hold the last picture up to the sound's end. Both are guarded on the pin being connected.

Progress also changes. currentTime_ used to follow video alone, or audio only when no video pin was connected. Now it is the furthest point both streams have covered. Video always advances it. Audio advances it when video is absent, ended or idle. It never moves backwards.

Tests should pin down several things. A source whose audio starts late, or whose audio end of stream is queued behind video data, must finish instead of hanging. A pause longer than the quiet window must not mark anything idle. The output should keep the audio offset relative to the pictures. Each stream should run to the end of the longer one, with silence or a held last picture. A restart from Stopped should begin again at time zero.